The text-alignment constants for TextOut/ExtTextOut use camel-case names like taLeft and taUpdateCP. Ported code calling SetTextAlign writes the Windows-style TA_LEFT, TA_BASELINE, TA_UPDATECP and does not compile. These alignment values should be reachable under those familiar names.

Right now the header defines taLeft, taRight, taCenter, taTop, taBottom, taBaseline and taUpdateCP as int bit values. FTextAlign starts at taLeft | taTop. DrawTextRun reads the bits: it checks taCenter and taBaseline with full-mask equality, since those masks are wider than the single right and bottom bits, and taUpdateCP makes it take its start from FPenPos. Callers of SetTextAlign written against the Windows API pass TA_* names, so those calls do not compile. I rename to the uppercase forms and keep every value as it is (0, 2, 6 / 0, 8, 24 / 1), so the mask logic keeps working.

I could keep the old names as aliases next to the new ones. I choose a plain rename to avoid having two spellings of the same thing. That means every user has to change in the same step: DrawTextRun, TextOut's pen-position update, the FTextAlign default, and the canvas text tests. Other files probably use the old names too and need a search. The etoOpaque options are next to these constants and could be renamed the same way, but I leave them alone here. The existing tests should pin down right|baseline placement and update-CP chaining under the new names.